MainWindow builds its controls the old imperative way. Each control is created, then given its bounds, font, colour and flags one setter at a time. The window also keeps its own private label and button helpers, declared in the header. The result is long, repetitive setup code that is hard to compare against the layout it describes, and it does not match windows built with the framework's design-description form of Add. I want MainWindow's controls described as values, like the other windows, with the same positions, tab order, fonts, limits, read-only state and button actions as today.

Today _CreateControls0 creates each control with Add(name, std::make_shared<...>()) and then sets it up field by field. The request TextField gets SetBounds, SetFont("System", kTextPointSize), black text, MaximumCharacters = kRequestLimit, border, a white background and TabIndex 0. The response TextArea is read-only with a vertical scrollbar. The labels and buttons go through AddLabel and AddButton, two private members declared in the header. AddButton takes a pointer-to-member handler and wraps it in a lambda. The file-local kBlack and kWhite constants exist only to feed these setters. Most of the text restates defaults: Password = false, Multiline = false, Default = false, Cancel = false, and so on.

The framework can now build a control from a Design value, as Add<T>(name, design). The nested rect part carries left, top, width, height, tabIndex, size, tabStop and similar fields. AboutDlg and Window1 are moving to that form, so MainWindow should too. I'll rewrite the body as a short run of Add<T> calls. Each one names the control type and passes a designated-initializer Design. Any field I leave out falls back to the framework's defaults.

The main risk is that those defaults differ from what the old setters forced. I'm dropping the explicit black text colour, the border, the white background on the field, the scrollbar settings on the text area, and the false flags on labels and buttons. I'm counting on the Design defaults for TextField, TextArea, Label and PushButton to match them, which is probably the case, but I still need to check the Design structs before relying on it. The values that really differ from defaults I keep spelled out. That means the text point size on the field, the area and the labels; maximumCharacters = kRequestLimit; readOnly = true on the response; tabStop = false on labels; and the 34-pixel button height.

For the repeated shapes I'll use small free functions in an anonymous namespace rather than keep member helpers. One builds a RectControl::Design from position, size and tab index. One turns that into a one-line label in the window's text size with tabStop off. One makes a 34-pixel-high button Design that leaves size unset, standing in for the old SetFont("System", 0). They only return values and touch no window state, so they don't belong in the class, and the two AddLabel and AddButton declarations come out of the header. I'll drop the member-pointer handler parameter too. Add<T> returns the control, so I can set .Action with a plain lambda per button, the same pattern AboutDlg uses. That is a little more typing per button, but it reads directly and needs no pointer-to-member plumbing. The two colour constants become unused and go away. kTextPointSize and kRequestLimit stay.

Some details to keep straight. Labels still carry tab indices 1 and 3 even though they are not tab stops, which preserves the old numbering for the controls around them. The button tab indices stay 4 through 8, with "Init" at 8 even though it sits leftmost in its row at 622. Every bounds value is copied unchanged, including the label heights of 30 and 34 and the response area at 878 by 262.

A test should pin down that MainWindow's controls, after construction, have the same bounds, tab indices, font sizes and text colour as before. It should check that the request field caps input at kRequestLimit, that the response area is read-only and keeps its vertical scrollbar, and that labels are not tab stops. It should also confirm that clicking each of the five buttons calls its own handler, so no lambda ends up wired to the wrong action.